Reading and writing large files costs far more system calls than it should. The streams are meant to use a larger buffer, but glibc ignores the requested size and keeps its one-block default. Large files should move through the I/O layer in far fewer, larger calls.

Today `OpenInput` and the `OutputFile` constructor call `setvbuf` with a null buffer and a 64 KiB size. glibc does not allocate a buffer of that size. It keeps its default of one block, so a file of tens of MiB costs one call per 4 KiB. The fix is to hand each stream a buffer we own, and to raise the size to 256 KiB while I am at it. The buffer has to stay alive until `fclose` has flushed, so the simplest owner is the `FileCloser` deleter itself. Its `operator()` closes the stream, and the `unique_ptr` member is destroyed only after that. Because the buffer lives in the deleter, it moves with the `FilePtr`.

One shared helper, `GiveBuffer`, keeps the two call sites identical. It is called straight after `fopen`, before any I/O, which `setvbuf` requires. In `OutputFile`, `file_.reset` closes any previous stream before the new buffer replaces the old one. `PartFile` needs the same treatment with its own member. I declare it ahead of `file_` so it outlives the stream. A test should confirm that files larger than 256 KiB still round-trip byte for byte through encryption and decryption.